On the reader page, a start character or serial number typed with a non-ASCII letter such as "§" goes to the reader as several UTF-8 bytes. The reader counts one character as one byte. A six-character serial can therefore become seven bytes, and bytes above 0x7F read back as garbage. Fields should map one character to one byte, and characters with no single-byte code should be kept out of these fields.

Right now the ControlSync helpers convert between the page logic's std::string and QString through toStdString and fromStdString, which use UTF-8. The page logic and the reader both treat each byte as one character. A "§" typed as the start character therefore goes out as two bytes. A serial of "12345§" passes the setMaxLength(6) limit on m_serialNumber but turns into seven bytes. A version byte like 0xB5 arrives as an invalid UTF-8 sequence. I'm switching the conversions to Latin-1, so every character from U+0000 to U+00FF maps to exactly one byte and back.

Latin-1 cannot hold anything above U+00FF, and toLatin1 would turn such characters into something else without warning. Validating on every send would be a heavier fix. Instead I'm putting a validator that accepts only that range on the two free-text fields, m_startCharacter and m_serialNumber, which stops such characters at input time. The other edits probably also need a look.

Tests should check these results:
- "§" as the start character sends 0x28 0x3E 0xA7.
- A version answer of 'V' 0xB5 shows as "Vµ".
- "12345§" as the serial sends exactly six data bytes, ending in 0xA7.